The simulated MaxIm camera is missing two things the real program offers. There is no way to ask it for a full-frame readout at the current binning. Its executable also carries no version resource, so anything that reads the installed program's company, product name or version gets nothing back. Both are needed so the camera link can be exercised against the simulator the way it behaves with the real MaxIm.

Right now the simulated MaxIm camera class covers the exposure time and filter members, but it has nothing behind SetFullFrame. Since the camera interface now declares SetFullFrame as a pure virtual, the class will not even compile until I add it. I want it to behave the way the other members do: go through Linked("SetFullFrame") so that fault injection and the not-linked check apply. It then takes the program's current settings, sets startX and startY to zero, sets numX and numY to the sensor width and height divided by binX and binY, and writes the settings back with SetSettings. Using integer division means an odd sensor size at 2x2 loses the leftover pixel, which is probably how the real camera counts it as well. I should check that binX and binY can never be zero at this point.

For the version, the link code reads the executable's version strings via win::VerQueryString. So in RegisterMaxIm I register a provider for MaxImProgram::kExePath through win::RegisterFileVersion, the same way CCDSoft gets one. The provider is a lambda, which means MaxIm().version is read when the strings are queried, not when they are registered, so a test can change the version afterwards. Tests should cover full frame at binning 1 and 2, the call failing while unlinked, and the reported FileVersion following the current version.